The start-line double-jump test does not prove what its comment claims. The first jump is only a one-frame tap, and nothing checks that the player is still airborne when the second jump is pressed. That second press could be an ordinary ground jump and the test would still pass. The script should keep the player genuinely in the air, and the test should assert that before checking the jump counts.

Right now the script taps jump for 1 frame, waits 25 idle frames, then taps again. The checks only look at jumpsLeft dropping from 1 to 0 between frames 100 and 101, and at the sign of velocity.y flipping between samples 100 and 102. If the tap is a short hop, the player may have landed by then, and a landed player who jumps also produces a fall-to-rise flip. The test would not notice. The comment "still in the air" is an assumption, not a check.

I will hold the first jump for 20 frames so the rise is full, then idle for 4 frames before the second tap. The script gets 2 frames shorter, so the expected total goes from 433 to 431, and the second jump moves 2 frames earlier. That means jumpsLeft is 1 at frame 98 and 0 at frame 99, and the velocity comparison uses samples 98 and 100. frames[76] stays the same because the first jump starts at the same point. I am adding an explicit check that r.samples[98].grounded is false, which turns the air-jump claim into something the test actually pins down. The product of velocity.y at samples 100 and 98 must still be negative, showing the second jump turned a fall into a rise. HasPowerup now reads the stored flag through value.value.boolValue. I still need to confirm that the boots' course checks later in this test still read that flag correctly.